`fotra info` accepts only a file path, so a photo that arrives on a pipe has to be saved to disk before it can be inspected. Other commands are gaining "-" for standard input and output. `info` should do the same: take "-" as its PHOTO, read the image from standard input, and report the same fields and kept metadata as for a file. Its messages should name the photo the way the user gave it, not by some internal path.

Right now `runInfo` takes a path and hands it straight to `COvImage2::loadFromFile`, `libraryBitCount` and `fotra::readKeptMetadata`. All three open the file by name. A stream cannot be read that way, and the header reader and metadata reader each want to open the file on their own. So a literal "-" fails with "cannot read the photo '-'".

The photo-jobs code already has what I need: `readablePath` returns a path that can be opened, and for standard input it fills an optional `TemporaryFile` with a private copy. `photoName` gives a wording for messages that fits the user's argument. I'll use these rather than teach each reader about streams. The copy has to live in a local `std::optional<TemporaryFile>` that stays in scope until `runInfo` returns, because all three readers open it. If `readablePath` fails, I return `fail(problem)` with the message it built. After that I keep two names apart. The readers get the readable path. The "file:" line and every message use the original argument, so the user never sees a temporary name. `readKeptMetadata` will probably need its display-name parameter for this.

Other edits: the PHOTO help text should mention that "-" reads standard input, and the include for the photo-jobs header. Tests should check that `info -` with a photo piped in prints the same width, height, bit depth, stride and camera as `info` on the file. They should check that "file:" shows "-". And they should check that a non-image on standard input gives the `photoName` error wording rather than a temporary path.